Time and date fields can turn a run of typed digits into a different value without any warning. In a filled time field, a clerk who clicks inside and types either overwrites only part of the time or loses digits that find no place. The same happens with a fifth digit typed into an empty field. A date field that is clicked on its month or day can also read digits typed there as some other date. Four digits typed in a row should always become the whole time, and digits that cannot fit should be refused. Dates should behave the same way, so that no wrong attendance time or date is saved unnoticed.

The time field is a masked line edit with the mask "99:99;_". Once the cursor is inside it, each digit overwrites the place under the cursor. Any digit typed after the last place is dropped by the mask with no sign. So a clerk who clicks just before the last digit of "09:15" and types "08" gets "09:10", and that is a valid time with a value. Typing "08301" into an empty field shows "08:30" and quietly loses the "1". The only things that count as "not a time" today are a half-typed text and an out-of-range one. `value()` only checks `hasAcceptableInput()` and whether the time is a real clock time. The caller in the attendance form only reports `isOutOfRange()`.

The mask cannot be told apart from a refusal after the fact, so I have to watch the keys myself. I'll keep the digits typed since the cursor was last placed, in `m_typed`. It gets cleared on focus in, on a mouse press, on a double click, in `setValue`, and on any key that isn't a digit. A digit is the half-width form of the key text, one character from 0 to 9, with no Ctrl or Alt held. Full-width digits from the input method then count the same way. To spot a dropped digit, I compare the display text and the cursor before and after the base key handling, and I skip this when text was selected, because typing over a selection does change the text. When the run reaches four digits, I set the whole time from them, wherever the run began. A dropped digit, or a run longer than four, sets `m_surplus`, which marks the field red and empties `value()`. Editing the text by hand clears it through `textEdited`. `setText` doesn't emit that signal, so after the four-digit case I reset the flag myself. `isOutOfRange()` has to leave out the surplus case. Then a new `refusal()` can name the actual reason: too many digits or out of range. The form shows whatever `refusal()` returns, instead of its fixed range message.

The date field has the same problem in another shape. Clicking the month and typing "20261031" lets the section editing scatter the digits. I'll gather a run of digits together with the part it began in (year, month or day) and the date before the run. Each digit up to a whole date's worth is still passed to the base `QDateEdit::keyPressEvent` as a synthesized key, so the native section editing and the display stay as they are. Part widths are 4, 2, 2, or 4, 2 for the month pattern. When a run that began after the year grows one digit past what the remaining parts can take, I go back to the old date, select the year, and replay every digit from there. Digits beyond a whole date are only counted, and they are refused when the run ends.

The run is read once it holds a whole date's worth of digits, and also on another key, a click, or focus out. Backspace and Delete just drop the run, because the clerk is mending the digits with the part's own editing. When the run is read, the parts it didn't reach keep their values from the old date. The month pattern fixes the day to 1. The result must be a valid date inside the minimum and maximum. If not, the old date comes back, a message gives the typed digits and the expected number of digits, and a zero-delay timer puts the focus back with the year selected.

Edge cases to keep in mind: a fifth clock digit after four, which must be a surplus, not a new time. A run cut short by a click. Selected text at the start of a run. A whole-date run that reads as an invalid date, which ends at once.

The tests should cover these cases. Clicking again inside a filled field and typing "30" at the minutes gives 09:30. Typing "0830" after a second click gives 08:30. "08" with no room left shows 09:10 with no value. Five digits show 08:30 with no value. `refusal()` should be non-empty exactly when the field holds no time and isn't half typed. The date tests probably need similar rows for runs that begin at the month or the day.